In the categories editor, creating a new expense category and editing an existing one each set up and run the "Expense Category" dialog with the same block of code. The only difference between the two is the edit-mode switch. Any fix to how that dialog is prepared, or to how a failed store is handled, has to be made twice and can drift between the two paths. The dialog should be run from one place, with behaviour for both new and edit staying exactly as it is now.

Right now OnNewCategory and EditCategory each build a CExpCatDlg on the stack. Each then sets edit mode (false or true), hands it m_rsCategories, fills m_nExpType from TypeNumber(typeItem) and m_strTypeLabel from the current m_types row's kExpLabel field, and runs exec. After the dialog closes, each checks StoreFailed first and calls AfterFailure. Only if the store did not fail does it look at whether the dialog was accepted. The two copies are the same apart from the boolean. The other dialogs are being moved onto shared helpers in the same way, so this duplication stands out.

I'll pull this into one private member, RunCategoryDialog, which takes the type item and the edit flag. It answers true only when the dialog was accepted and the store did not fail. On failure it still calls AfterFailure and then returns false, so both callers just return, as they did through "return AfterFailure()". The order matters: StoreFailed must still be checked before the accepted result. Both callers already position m_types (and, for editing, m_rsCategories) with MoveTo before the call, so the helper can rely on the type recordset standing on its row. I'll note that in a comment. A shared helper in LookupEditing doesn't fit, because this code depends on this dialog's recordsets and its failure path. The helper needs a declaration in the header, with a short comment on what its result means.

Tests should confirm three things for both new and edit. A cancelled dialog leaves the tree unchanged. A failed store reaches AfterFailure and does not insert or replace an item. A successful save inserts the category, or, in edit mode, replaces the old item and selects the stored one.